Test code keeps its own copies of scratch-directory setup and whole-file reading and writing. Some suites include a temp-directory helper from under core, others one from the batch code, and several hand-roll temp dirs and stream reads. One shared test helper should serve every suite.

In this file, CodePageFiles already builds on test::TempDirTest but pulls the header from "core/support/temp_dir.h". It also keeps a private read() that opens an ifstream in binary mode and drains rdbuf into a stringstream. Other suites repeat that stream dance. Some, like Files, FileOps and ReadFile, also build their own pid-and-test-name directories and tear them down by hand. The batch tests pull a separate temp_dir.h under the testing_support namespace. That is a lot of duplicated, slightly divergent code. I'm moving everything to a single "support/temp_dir.h" in the lq::test namespace. It offers TempDirTest, a TempDir member, and read_file/write_file.

Here, read() stays as a one-line wrapper around test::read_file. That way the test bodies don't change, and besides read() I only swap the include, placed in sorted order. The other suites need the same include swap and member rewrites. Binary mode matters, because the code-page round-trip tests compare raw bytes, so read_file must not translate line endings. The existing load/save tests should keep passing unchanged. That will show the shared helper returns exactly the bytes on disk.